The AVX2 path that reads the four-word records of eight waiting pixels is slower than it should be. It relies on hardware gathers, and those are costly on a good number of x86 processors. This read sits in the per-pixel loop, so it matters. I want the same result produced more cheaply: word w of each of the eight records in lane order, pixels 0 through 7. The function's signature, its output layout, and every caller must stay as they are. The comment describing how the records are read should be brought up to date.

Today `ReadRecords` loads the eight record indices from `waiting.records[k]` and permutes them into the order 0, 1, 4, 5, 2, 3, 6, 7. It then issues four `_mm256_i32gather_epi64` calls with scale 8. Two use base `lists` to fetch the first eight bytes of each record, and two use `lists + 8` to fetch the second eight bytes. Finally `_mm256_shuffle_ps` with 0x88 and 0xDD splits the even and odd 32-bit words. The permutation is there only because the shuffle works within each 128-bit half. The cost is the four gathers. Each one is a long chain of micro-operations on many cores, and together they fetch only eight 16-byte records, which plain loads can do directly.

Each record is 16 contiguous bytes at `lists + index * 8`, so I can read it with one unaligned 128-bit load. I put the records of pixels j and j + 4 into the low and high halves of one register with a cast and `_mm256_inserti128_si256`. That gives four registers, one for each pairing 0/4, 1/5, 2/6, 3/7. From there a standard 4×4 transpose of 32-bit words within each half finishes the job. It takes two rounds of unpacks, `_mm256_unpacklo/hi_epi32` and then `_mm256_unpacklo/hi_epi64`. Since every in-lane unpack keeps halves apart, the low half ends up holding pixels 0 to 3 and the high half pixels 4 to 7, so no cross-lane permute is needed.

I also considered keeping gathers but with fewer or narrower ones. That still pays the gather cost. Assembling each word with scalar inserts would take many more instructions than eight loads and eight unpacks. I'll factor the paired load into a small helper so the four calls read clearly. The memory touched stays the same 16 bytes per record that the gathers read. One difference is that the index now widens through `std::size_t` instead of being treated as a signed 32-bit gather offset. That only matters for very large indices and is probably harmless, but it is worth a glance at the type of `waiting.records`. The function still reads `waiting.records[k]` through `k + 7`, the same span the old vector load covered. Callers are unaffected because the return type and signature do not change.

A test should compare the four output words against a scalar reading of each pixel's record for all eight lanes. It should use indices that are out of order, repeated, and odd, so that records are not 16-byte aligned. It should also use distinct values in every word, so that any swap of pixels or of words shows up.